When `vozur run` is stopped with SIGTERM or SIGINT, the temporary terminal it made should be gone afterwards, including everything the running program wrote into it. Today's test only stops a program that writes nothing, so it only checks the terminal as vozur set it up. It never checks folders nested inside folders, or files the program created on a drive. I want the stop path checked against a program that has written such a tree, so a stopped run cannot leave a program's files in TMPDIR. I also want the existing signal test's process handling shared rather than copied.

Today `SigtermRemovesTheTemporaryTerminal` does everything inline. It forks, sets TMPDIR to a private `tmp` folder in the child, sends stdout and stderr to /dev/null, and execs `vozur run` on a program that only spins. The parent then polls up to 500 times at 10 ms for `terminal/1/W_Apl.sb3` under some entry of `tmp`. Once that file is there it waits another 100 ms, sends the signal, and reaps the child. It then expects the child to have ended by that same signal and `tmp` to be empty. It runs once for SIGTERM and once for SIGINT.

That spinning program never touches a drive, so the only tree removed on stop is the one vozur itself laid out. The runtime's cleanup is moving to a hand-written directory walk that has to work from a signal-handler context, and a walk like that can get nesting, recursion or re-reading a folder wrong. Nothing in the current test would catch a missed nested entry. So I want a second program that creates `2:a`, then `2:a/b`, then writes `2:a/b/c.txt` through `File.Puts`, and only then spins. That gives a folder inside a folder with a file at the bottom. Drive 2 is probably only made on first use, so the ready marker also shows the program really used the drive.

The fork/exec/poll/kill/wait sequence would otherwise be copied whole. I'm pulling it into `StopRunOnceReady(tmp, program, ready, signal)`. It takes the ready marker as a path relative to the terminal folder and returns whether the process ended by the given signal. The old test then calls it with `1/W_Apl.sb3` inside its signal loop, and the new test calls it with `2/a/b/c.txt` and SIGTERM. Because the helper returns a value, it can't use `ASSERT_TRUE` for the startup wait. I use `EXPECT_TRUE(started())` and stream the ready path into the message. The helper then still kills and reaps the child, so a failed start never leaves a spinning vozur behind.

There are some edge cases to think through. The marker file can appear before `File.Puts` has finished writing, but that doesn't matter because only its removal is checked. The 100 ms pause gives the program time to reach `spin` and vozur time to settle, the same as before. If the child fails to exec it exits with 127, the poll times out, and the returned bool is false, so both expectations report the failure. The new test only uses SIGTERM. SIGINT goes through the same cleanup and stays covered by the existing loop.

The runtime side has to match: the removal on stop must descend into program-made folders and remove their files before the folders. It must also still let the signal end the process, so whoever started vozur sees how it ended. The exit-status check in the helper keeps that part covered for both tests.

The tests should pin down three things. Startup was seen through the given marker. The process ended by exactly the signal sent. And `tmp` is completely empty afterwards, both for the bare terminal under SIGTERM and SIGINT, and for a terminal holding a nested tree the program wrote.